A chorus modulator can only be advanced by a call that also finishes its frame on its own. That makes it impossible to walk its peaks and then finish it together with other moved-band modulators in a single shared pass. Callers need a way to update the chorus walk for a frame while leaving the finishing step to a joint finish.

Today ChorusModulator::modulate does two jobs in one body. It loops over peaks.peaks, updating the per-band walk state and copying it to neighbouring bands, and then it calls finishFrame(processor, peaks.energy). Elsewhere, FrequencySnapProcessor is moving from finishing upBank and downBank one after the other to finishing both through finishFrames over an array of MovedBands pointers. A chorus modulator cannot join such a group, because modulate always finishes itself.

I considered adding a flag to modulate, but separating the two jobs is cleaner. I am moving the peak-walking loop unchanged into a new walkPeaks, declared next to modulate with a comment saying it is for modulators finished together by finishFrames. modulate then becomes walkPeaks followed by finishFrame, so existing callers behave exactly as before. Any caller that switches to walkPeaks has to make sure the frame still gets finished, either through finishFrames or some other way. A test should pin down that modulate's output is unchanged. It should also check that walkPeaks followed by a group finish matches modulate, which probably depends on finishFrames being equivalent to separate finishFrame calls.